The crash benchmark kills seats at random during a run of sales and then reports lost sales, integrity and connected users. The engine now skips the whole-file check of a table when the file still matches a fingerprint of a clean state. So the benchmark should also count how many kills leave the sales table in a state that forces the next seat to read it whole, and print that count in its table. It also needs a short mode of a few rounds, with its files placed under a shared benchmark folder when one is set, so it can run alongside the other benchmarks.

Today the benchmark takes an optional round count from argv[1], 200 by default. It builds the company in a plain QTemporaryDir. Each round starts a child seat that posts sales, and the round kills it with SIGKILL at a random moment. It tracks acknowledged sales and the kills that came before a round's first acknowledgement. Then it prints lost sales, the integrity checks of Venta.db and the lock area, the seats still listed, and the elapsed time. None of that tells me what the new fingerprint logic costs after a crash. A kill inside a commit leaves a hot journal or a fingerprint the file no longer matches. The next opening then pays for a full quick check, and I want to see how often that happens in practice.

The engine exposes motor::interno::huellaVigente for benchmarks. It answers whether the next first open of a path will skip the check: no journal is left and the file matches its fingerprint. After each round's kill I call it on carpeta + "/Venta.db" and add one to a counter when it returns false. I ask right after the kill, before any other seat opens the table. Opening it would check the file and rewrite the fingerprint, so asking later would hide the answer. I considered timing the next open instead, but whether the file is checked is a plain yes or no. A count reads more clearly than timings that move with cache state. The count goes into a new line of the results table, next to the lost-sales figure.

For the short mode I treat "--corto" in argv[1] as 10 rounds. It has to be tested before the toInt fallback, which would otherwise read it as 0. The "--hijo" branch still comes first, so child seats are unaffected. When PROVENDA_BENCH is set in short mode, I create $PROVENDA_BENCH/bench_caidas and put the temporary company under it with an "empresa-XXXXXX" template. Otherwise the folder goes under QDir::tempPath() with a "bench_caidas-XXXXXX" template. With a custom template, QTemporaryDir probably still removes the folder on exit as before. The header comment gets a line for the new flag and a sentence for the new count. QDir needs its include.

To check the result, I expect a run to show zero acknowledged sales missing and clean integrity checks, as before. The new count should be at most the number of rounds. Kills that land between commits should leave a valid fingerprint and not add to it. If the count equals the round count every time, the fingerprint is probably not being moved on by commits. That would be worth a look in the engine, not here.